When a configuration's action block has a malformed line, the error message quotes the offending text in full. An action count, or an action kind together with the action name it belongs to, can be a very long line, and then the message becomes unwieldy. Long quoted lines should be cut short in these messages, so the error stays readable while still showing enough to find the line.

Today TActionList::LoadFromText builds three error messages by pasting raw lines into them: when the first line does not parse as a count, when the count is negative, and when an action's kind line does not parse (that one quotes both the kind line and the preceding name line). Nothing bounds those strings, so one very long line produces a very long exception text. I'll add a small helper, Shown, in the anonymous namespace. It returns the line unchanged when it is at most 40 characters, and otherwise the first 40 followed by "...". I'll use it for every quoted line in those messages. The frame reader in another file gets the same helper for its "expected, found" message. I'm copying the helper into each file rather than sharing it. It is one line, and I would rather not add a new shared header for it.

Only the quoting changes. The count-versus-lines check and its wording stay as they are, since that message prints only numbers. The boundary matters: exactly 40 characters passes through untouched, and 41 becomes 40 plus an ellipsis. A test should cover both sides of that boundary for the count message and for the kind message, and check that short lines still appear verbatim inside the quotes.